Running `kelvane-cli --help` prints only the usage text. It does not say which displays can be passed to `--display`, which names and numbers they have, or which channels each one works with. Users have to guess names or read the source. The help output should also list every display with its number, its CLI name, its menu text and its channel support. Separately, a failure to write output files should be reported with its own exit status. Today it exits the same way as a bad argument, so scripts cannot tell the two cases apart.

Today `main` checks for `--help`/`-h`, prints usage to stdout and returns 0. It then starts Qt through `StartOffscreenGui`, which hands back a `unique_ptr<QGuiApplication>`, and dispatches to a subcommand. Any `std::exception` from a subcommand prints "kelvane-cli NAME: message" and returns 2. The display names lived in a private `kDisplayNames` array in the state steps. That array was never exposed for help text, so nothing could print it.

Now that the displays come from a shared registry (`Displays()`, with `mode`, `cliName`, `menuText` and `channels`), I can add a `PrintDisplays` that loops over it after the usage text. Menu text carries `&&` escapes for a literal ampersand, so I pass it through `ShownText`. `ChannelSupportText` returns a view, which I print with `%.*s` and an explicit int length because it may not be null-terminated. The help only prints, so it stays ahead of the Qt start-up. This also means `ParseDisplayMode`'s error can point to `--help` and derive its range from `DisplayModeCount` rather than a hard-coded 16.

For write failures I catch `OutputError` before the generic `std::exception` handler and return 1, keeping the same message format. The catch order matters, because the general handler would otherwise take it. I also call `GuardStandardStreams` first thing so stream trouble is handled before any printing. The session becomes an RAII `OffscreenGui` object that is non-copyable, which drops the raw `QGuiApplication` include from `main`. Tests should check that `--help` lists every registry entry, that an unknown display still exits 2, and that an output write failure exits 1.